The heat-recovery fuel and boiler helpers (Brennstoff_Nr, Brennstoff_Wert, Kessel_Wirkungsgrad, Bereitschaftsverlust) sit in the global namespace and use Caption_Texte as a global name. The shell's text types are now moving into their own namespace, and other modules are getting theirs. This header should follow suit: its functions should belong to the dialogs module and name the shell types explicitly, so the build stays consistent and names stay apart.

This header now declares its four helpers at global scope, and each takes a `const Caption_Texte&`. Caption_Texte, texte, kparam, prog and Trim are moving into a `shell` namespace, so the bare name here will no longer resolve. Other modules are wrapping their code the same way, in diagram, protocol, results and plantform. I place these helpers in `dialogs`, since they serve the heat-recovery dialog. In the header I write `shell::Caption_Texte` in full rather than adding a using-declaration. A using-declaration in a header would leak into every file that includes it.

The matching source file needs the same `dialogs` wrapper so the definitions match the declarations. There, a `using shell::Caption_Texte` inside the namespace is fine, which lets the bodies stay untouched. The test helper WRG_Listentexte, the table test and the form test also need to move into `dialogs`, or else qualify their calls. Callers elsewhere, probably the heat-recovery form, must be checked so they call `dialogs::` or sit inside that namespace. The behaviour does not change. The existing test BoilerEfficiencyAndStandbyLoss, run from inside `dialogs`, should keep passing and show that the functions resolve and return the same values.